The golden tests for `vorlint-cli sim` show that long runs still match, bit for bit, the rows the program wrote before the plant dynamics and controller options existed. Nothing shows that passing those options at their default values leaves the output unchanged. A user who writes `--lags 0` or `--anti-windup none` explicitly should get exactly the same rows as one who leaves them out. I want that guaranteed for every golden run.

At present `LongRunsKeepTheirRowsBitForBit` splits the parameter's argument string into words with `wordsOf`, puts "sim" in front, calls `runCli`, asserts a zero status and compares `digestOf(run.out)` with the stored digest. To add a second check against the same digests, I would have to copy that whole sequence. Instead I am folding it into one helper, `digestOfSim`, which takes the blank-separated argument string and returns the digest. `wordsOf` has no other purpose here, so it goes away.

The new test appends every new option at its neutral value to each golden argument string and expects the same digest. The neutral values are: disturbance 0, dead time 0, zero lags, set-point weight 1, derivative on error, derivative filter 0 and anti-windup none. The lag time constant of 3 and tracking time of 2 are not neutral in themselves, but they have no effect while there are no lags and no back-calculation. That dependency is worth stating in a comment, so that nobody later "fixes" those values to zero.

Inside the helper I use `EXPECT_EQ` on the status rather than `ASSERT_EQ`, because a fatal assertion cannot be used in a function that returns a value. A failing run therefore reports the CLI's stderr and still returns a digest, which will then mismatch. That is an acceptable way to fail. The pinned property is that every golden case, with the full set of explicit defaults, still matches the original digest.